Moving the highlight in the device table with the arrow keys does not select anything. The form keeps the module that was last clicked, so it can show one module while another row is highlighted, and "Configure" then goes to a module the user did not pick. The highlighted row should always be the selected module, however it was reached. Also, after "Configure" the list still shows the module's old values, when it should show what was sent until the module's read-back answers.

Today only a mouse click on a row loads a module into currentDevice and the form, and while nothing is selected the form follows the replies as modules are listed. The keyboard test, keyboardSelectionLoadsNothing, records this: after Key_Down the current row is 2, but currentDevice and lineEdit_Baud still hold moduleRecord(). The cause is that loading hangs off the click rather than off the current row changing. I mean to drive selection from the table's current row, so clicks, arrow keys and setCurrentCell all go through one path. Caption rows and rows without a record still must change nothing, and those tests stay. The renamed test should move down to the second module, check that currentDevice and the baud field become second's, then press Key_Up and check that the first module comes back. That proves the form follows the highlight both ways.

On Configure, the list entry for the module still holds what was listed. I want deviceList to take the values that were sent, so it matches currentDevice (expected) until the read-back reply replaces them. The configure test for the factory-reset defaults changes the same way, from 19200 to 9600. The read-back sends search requests, so the wire-counting test has to skip datagrams that are not FrameSize. The device-search test should select by setCurrentCell rather than by assigning currentDevice directly.